PlatformFormatInteger is called on a hot path, and its common case, a plain %d or %X with an optional width that fits the buffer, costs more than it should. The rare cases are compiled into the same body: the snprintf fallback, the clamp to the buffer, and the cut of over-long text. Because of that, every call pays for setup the common case never uses. I want the common case to be as lean as the formatting itself allows. The output and return values of PlatformFormatInteger and FormatInteger must not change for any input.

Today FormatDirect is always_inline and carries the whole recognised-conversion path. It works out the magnitude and sign, counts digits, and picks the length from the width. It returns early when size is 0, and it either writes in place or calls the noinline WriteCutNumber. PlatformFormatInteger inlines FormatDirect next to an inlined call to FormatWithSnprintf. It then runs one shared tail on whichever length came back: a negative result empties the buffer and gives 0, and anything else is clamped to kFormatBufferSize - 1.

The cost comes from that shape. Both branches meet again at the shared tail, and the snprintf branch is a real call. So the compiler has to keep out, format and value alive across a call in callee-saved registers, and it saves and restores them on every entry, including the direct path that writes in place. The clamp also runs on the direct path, even though that path's length is never negative and is known against the buffer size before anything is written.

The fix is to stop the two paths from meeting. I'll move the snprintf branch, with its refusal and clamp handling, into a noinline helper that PlatformFormatInteger tail-calls with its own arguments. The direct path then needs no value kept across a call. That means splitting FormatDirect into pieces each caller can arrange for itself. Measure gives the magnitude, sign, radix and whole length. WriteWholeNumber writes the text and its NUL. WriteCutNumber takes the measured number. PlatformFormatInteger can return number.length straight after a whole write, and kFormatBufferSize - 1 after a cut, with nothing left to clamp. I could instead mark the paths cold with attributes and keep FormatDirect whole, but that leaves the shared tail and its live values in place, so it doesn't remove the register pressure.

FormatInteger keeps its public behaviour. It still reports the full length whatever size is, writes nothing when size is 0, writes whole when length < size, and cuts otherwise. The size == 0 test simply moves to the branch that would cut. INT32_MIN still comes out whole because the magnitude is negated in unsigned arithmetic. %X still shows all 32 bits, with no sign. ParseConversion is also restated so that it tests for the end of the string first and then picks d or X explicitly. The current form already short-circuits before it reads at[1] when at[0] is the NUL, so the set of accepted formats should stay exactly the same, and I need to keep it that way.

Edge cases to walk through are a width equal to the buffer size or larger, which must go to the cut path and return kFormatBufferSize - 1. An unknown format must still get snprintf's cut text and clamped length. A format snprintf refuses must leave an empty string and return 0. Callers elsewhere that rely on these exact returns probably need no change, but I'll check them, and I'll look at the generated code for PlatformFormatInteger to confirm the prologue no longer saves registers.

Tests should cover %d and %X at several widths, including ones past the buffer, plus negative values, INT32_MIN and zero. They should compare FormatInteger against snprintf at size 0, size 1, a cut size, and a roomy size. They should check PlatformFormatInteger's return value and buffer for the whole, cut, fallback and refused cases, and check that malformed formats such as a bare '%' or a trailing character still go through the fallback.